The preference tests need more from their helper process. When it holds the settings lock, a test cannot tell when the lock is actually taken, so timing depends on luck. Nothing yet plays another product that keeps writing its own entry into the shared settings file while our writers run. That is the case where a rewrite of ours could silently drop someone else's change. The helper also has to build against the lock's new waiting rule. Tests should be able to wait until the lock is really held, and to prove that no foreign update is lost.

Right now the helper's hold-lock mode builds a FileLock from the path alone. The old constructor worked out its own wait: about a second, or none at all if the settings file had recently been found busy. FileLock now requires a WaitDeadline from the caller, so the helper has to pass one. I give it thirty seconds. This process is a test fixture standing in for another program, and it should not give up just because our writer is holding the lock for a moment. If it still cannot lock, it returns 2 as before.

The race in hold-lock is that the parent starts the child and then has no signal that the lock is in place. A writer under test might get in first, and the test would pass for the wrong reason. So hold-lock takes an optional second path and writes the text "held" there once the lock is taken. The parent can wait for that file before it acts. I write it with replaceFileContents so the parent never sees a half-written file. With only one path, the mode behaves as it does today apart from the thirty-second wait.

The new count-up mode acts as the other product. It loops until a file named "stop" appears beside the settings file. On each pass it takes the lock with the same thirty-second deadline, reads and parses the file, increments "other.counter" (a missing entry counts as 0), and replaces the file. Then it releases the lock and sleeps 5 ms. The short pause lets our writers get the lock in between, so the two really interleave. The exit code is the number of increments, and any failure to lock or replace returns -1. Because the counter belongs only to this process, the file must end up holding exactly that exit code. If one of our read-modify-write cycles happened outside the lock, or wrote back a stale copy, the file would show a smaller number. I also update the usage message for the optional argument and the new mode.

A test built on this should start count-up, run many zoom or language saves in the parent, and then create "stop". It should wait for the child and check that the exit code is not -1, that "other.counter" equals it, and that our own last value is present too. The busy-file tests probably start hold-lock, and those are the ones to move onto the ready-file signal.